When a read from the Redmine server fails, the client says nothing: no event is raised, and the window keeps showing "Ready" even though issues, projects or other lists did not load. A reply that decodes but lacks its list, such as a sign-in page's JSON, or an account reply without its user, is taken as a successful empty result. A server or proxy that returns more entries than the request's `limit` makes more panels than asked for. Each failed read should be reported with a short cause and a detail, so the status bar can show it. Replies missing their content should count as failures, and lists should be cut to the requested limit.

Today `Redmine::Read<T>` hands the path to `MakeGetCallResponseAsJson` and calls `raise` only when `response.ErrorMessage` is empty and the lifetime is still alive. Any other outcome is dropped, and the catch-all swallows exceptions as well. The caller cannot tell a failed read from one that is still running. A decode can also succeed without the part that matters. The list members look optional, since a missing list can be tested for, and `Account`'s `user` likewise. So a JSON page that is not the API reply reaches the loaded handler as an empty list and is shown as success.

I want a single `ReadFailed` event that carries which read failed, a cause and a detail. Adding a failure flag to each of the eleven loaded events would be worse. For that, `Read` needs a `which` argument, and every `Get*` passes its own value. The three issue lists and Issue/IssueDetails each get their own value, so the window can clear one read's failure without clearing the others. To tell an unreachable server from a bad reply I need the `HttpReply`, not only the decoded response. So the call goes through `ReadJson`, which hands both to the callback. Network and timeout failures give the short cause "Cannot reach the server" and keep the detail. `TooLarge` uses the reply's own message for both cause and detail. Everything else says which thing "could not be read", with a leading "Exception occurred: " removed from the decoder's text.

For missing content I add `ListOf` overloads for the listing types. A `requires` check in `MissingPart` finds them, and `Account` gets a check for its user. `IssueRoot` gets no check. Cutting uses the same overloads. The limit comes from the request path's query through `QUrlQuery`, and only a valid, non-negative integer counts. The priorities path asks for no limit, so that list is left alone. The record is cut in place, which relies on it belonging to this call alone, as I understand `RedmineHelper::Run` to work with shared gets. I still need to confirm that before leaning on it. The missing-part check runs before the cut, though the cut never turns a present list into a missing one anyway.

The failure is raised under the same shared lock and alive check as the success, and inside the same catch-all. A reply that arrives after the client is gone therefore stays silent, and a throwing handler still reaches no caller. Adding `FailureKind::TooLarge` to `HttpReply` means `JudgeConnectionTest`'s switch also needs that case. There the reply's message serves as both texts, and the same goes for the switch in `ReadFailure`.

Other parts have to follow. The header declares the event and a virtual `OnReadFailed`, and the class comment changes: failure now raises `ReadFailed`, and lists are cut. The new args type lives in its own header. `MainWindow` subscribes and keeps one standing failure per read. It clears that failure when the same read loads, or when the assigned list is no longer asked for. Its ready status shows the first standing failure in place of "Ready". Repainting goes through a shared post-to-UI-thread helper. The remaining handlers probably need their clears too, which I should check one by one.

Tests should pin the cut. A scripted server answers each listing with 2000 entries. Issues, projects, statuses, trackers and memberships must arrive with 200, and time entries with 100, with the ids checked in order. A recorder on `ReadFailed` should check several cases. A reply without its list, or an account without a user, raises a failure for the right read and no loaded event. An unreachable server gives "Cannot reach the server". The decoder's prefix does not appear in the detail.